The debtor-post benchmark compares the wrong things. Posting a debtor row sends an UPDATE and then re-reads the whole debtor list joined to its partners. The reference today is only "select * from deb_cred order by partener" held by a dataset: no UPDATE and no join. A low ratio against that says little about our own overhead.

The reference should do the same work sent through bare libpq: the row's update by its key, then the list's own statement with every value read. It should be timed as a median over several runs. Against this fairer baseline the target ratio should tighten from 2 to 1.5.

Right now the benchmark times the bare reference with bench::timeQuery on fl::dmQuv->pgConn. It runs "select * from deb_cred order by partener" five times and divides the post-and-re-read median by ref.medianMs. That query has no join to partener and no write in it. It also goes through the same dataset layer we are trying to measure, so the ratio against it mixes two effects. The join adds cost that the reference never pays, and the dataset layer's cost shows up on both sides of the ratio.

I'll follow the other benchmarks, which now take their references through bench::BareConnection. I open one on db.params(). First I pick a real key with fl::runSql: the deb_cred_id at offset debtors / 2 in partener order. That puts the row mid-list, not at an end. Each run then does two things. It sends "update deb_cred set jurnal = $1 where deb_cred_id = $2 returning *", with the value alternating between "JD" and "JB" so every update really changes the row. Then it sends the list's own SQL, taken from fl::nom::TfrmDeb_Cred.sqlLines() joined by newlines, so the reference reads exactly what the form reads. There are seven runs, each timed with bench::msSince, and bench::median gives the reference. I keep the row count from the last run for the printout.

I could have wrapped the UPDATE and select in a dataset again, but that would hide the overhead I want to measure. Taking the statement from TfrmDeb_Cred, not copying the join into the benchmark, keeps both sides in step if the form's SQL changes. The update key is sent as latin1 text of the id, which should be fine for a numeric key. I still need to check that sqlLines() has no named parameters that bare.exec cannot bind; as far as I can tell the list statement takes none. I also need to check that BareConnection::exec returns the row count and reads every value, as its use in the other benchmarks suggests.

The header comment and the printed lines both change. The reference line now names the bare UPDATE and the list's statement. The target ratio reads <= 1.5, and the ratio divides by the plain double ref. The plan check on the partner key and the peak-memory check stay as they are. The bench is its own check. The reported reference row count should match the debtor count the form shows, which confirms both sides read the same list.